The tests for how the terrarium reads a typed race letter and a typed gene number have grown into long tables. Most rows check the same rule again: several printable letters, several control characters, six map glyphs, three ways of writing a plain number. Each row also reports two separate failures. The test is hard to read and slow to maintain. I want it cut down to one case per distinct rule, failing once per case with the input named. It must still pin down what counts as a race and what counts as a gene.

The present test feeds fifteen race lines through terrarium::race_answer and eleven gene lines through terrarium::gene_answer. For each one it checks the return value and the stored value with two EXPECT_EQs. It also loops common::gene_ok over -1 to 4. The rules behind the race table are few. An empty line reads nothing. A multi-character line takes its first character. A control character, even one followed by a printable letter as in "\x01Q", is refused. A non-ASCII byte is refused. A map glyph is refused. "Q", "7" and "ab" all test the same take-the-first-printable rule, and "\t", "\x7f", "\x01Q" test the same refusal. The same holds for the leading space and for the six glyphs. I keep "", "ab", "\x01Q", "\xc3\xa9" and "~". I add a one-line comment saying that a race which could pass for a map glyph, or would not show, is refused.

For genes the rules are: nothing read leaves 9, a sign must touch its digits, leading blanks, a plus sign and trailing junk are all accepted, negatives are read, and overflow clamps. One input, "  +2x", covers blanks, plus and trailing junk together. "x", "- 2", "-1" and "4294967298" going to INT_MAX cover the rest. I drop the INT_MIN row as the mirror of the clamp. I also drop "0x3" and "3 2", which only repeat the trailing-text rule. I drop the gene_ok loop here too. The next test, about asking for each gene until it is an action code, probably exercises the valid range, but I should confirm that before relying on it.

I fold each pair of expectations into one EXPECT_TRUE that checks both the return value and the stored value, still streaming the quoted input. One broken rule then gives one failure line. The cost is that the message no longer shows the actual values, which seems acceptable for such small inputs. The test keeps the same "9: nothing read" convention, now as a comment on the loop.